Our own widget classes name their methods in PascalCase, such as SetFixedClientSize, SetAlignment, MakeCloseButton, SetCaption and FirstShown. Qt's own methods are lowerCamelCase. Every window file therefore mixes two conventions, often on adjacent lines, which is jarring to read and easy to get wrong when typing.

Member functions of our Qt-derived classes (ChildWindow, LabelPanel, CellGrid and the individual windows) should follow Qt's lowerCamelCase style. Free helper functions keep their current names. Behaviour must not change at all; this is purely a naming cleanup so the code reads as one consistent dialect.

In this recommendation window, the constructor and refresh path call member functions with capitalised names. These are SetFixedClientSize and MakeCloseButton on the ChildWindow base, and SetAlignment, SetTextColor and SetCaption on the LabelPanel commentBox. Around them sit Qt calls like setWindowTitle, setFont and setObjectName. The window also defines FirstShown, which the base probably invokes as a virtual hook. The need is only consistency. No behaviour is wrong.

Method names are declared once and used everywhere, so I rename the members across the shared bases, not file by file. The calendar, spins and time-stats windows get the same treatment for their own methods, like paintGrid, makeGrid and fillBand, and for CellGrid's setRowCount, topRow and setVerticalScroll. I deliberately leave free functions alone, including FollowYear, FollowNameLists, ApplyGridFont, ComputeLoadedAdvice, MakeStatsGrid and MakeBevelLine. They are namespace-level helpers rather than members, and renaming them would widen the change for no gain. The summary object's ApplySettings and SetFigures also still look capitalised here. I need to check what type summary is before deciding whether it belongs in this pass.

The main risk is firstShown. If it is a virtual on ChildWindow, then the declaration in this class's header, the base declaration and the base's call site must all change together. Otherwise the override silently becomes an unrelated function and the first-show setup never runs. I'll make sure the header marks it override so the compiler catches a mismatch. I also need to check that a renamed member like setAlignment on LabelPanel doesn't collide with or shadow a QWidget or QFrame method of the same name and signature. A clean build is the main check. A test that opens the window and confirms the grid font and comment caption are applied on first show would guard the hook rename.